The server-name field on the Database Server Setup page should upper-case only what the user types. Today it also upper-cases a name the program loads from settings, so a stored mixed-case name is altered and may be saved back changed. The Panel6 and Panel7 panels should also show the standard button-face background, whatever their parent uses.

Right now edtServerName gets an UpperCaseValidator whose validate() rewrites the input to upper case and always returns Acceptable. A validator runs on the line edit's text as a whole, probably including text set with setText when the page loads, so it cannot tell a keystroke from a loaded value. I want a QLineEdit subclass, UpperCaseEdit, that listens to textEdited. That signal fires only for user edits, not for setText, so program-set text stays as it is. In the handler I skip the work when the text is already upper case. Otherwise I save the cursor position, call setText with the upper-case text and put the cursor back. This does not loop, since setText does not emit textEdited. The page builds the field directly instead of through makeField, then calls styleRowField(…, true) to keep the silver remote look. The member type changes, the page header gets a forward declaration, and the QValidator include goes away.

For the panels, autoFillBackground paints with the palette's Window colour, which comes from the parent. A small buttonFacePalette() helper copies the application's Button colour into Window, and Panel6 and Panel7 use it. Tests should check four things: setText keeps mixed case, typed keys come out upper case, the cursor stays in place after a mid-text edit, and each panel's Window colour equals the application's Button colour.